When a course shared by both year groups cannot be placed without a collision, the blocking result reports the collision but gives no reason. The cause is that the course's students from the other cohort already have fixed courses on every rail it could take. This should be named as a reason on the course, so the planner knows that the other year's plan is what blocks it.

Right now `reasons` names students whose courses need more hours or rails than the year has, pairs of immovable courses on one rail, and courses whose hours no rails can take. A course of our own year that students of the other cohort also attend can be trapped another way. Those students' other courses stay where they are, so if each rail the course may take is already used by one of them, some collision is unavoidable, and no reason appears. I add a pass over own courses. For each one I look at the other-cohort students (index from `ownStudents` on) who have it in `fixedCourses`. I gather the rails of their other courses that have fewer than two options, because those cannot move. I only go on if at least one such student actually collides. Then I check whether the kept rails alone (when there are no options), or kept plus any single option, avoid that taken set. If none does, I name the course.

The test builds 5Ps1 with two candidate rails. Two 2008 students each have a fixed 2X course, one on rail 1 and the other on rail 2. It pins down exactly one collision and the one German reason text. I also extend the header comment of `reasons`.